The "Inne" panel's change-language button is enabled even when the selector only shows "Brak danych", and pressing it would send language 0. Both script-state labels can also show stale text side by side. The button should work only with a real language from the transmitter's list, and only the latest script state should show.

Right now aktuvovatWidzety enables guzikZmienJezyk straight from the panel's flag. inicjalizujKomboBoxOzorow(0) puts "Brak danych" in the selector and disables it, but the button stays usable, and "Brak danych" sits at index 0, so it would be sent as language 0. I'll have the button's state depend on two things: the panel's last activation, kept in a member, and whether the selector holds the transmitter's list, meaning the count was above zero and an item is current. One helper recomputes it, and both aktuvovatWidzety and inicjalizujKomboBoxOzorow call it. A public czyJezykZListy lets callers check the same thing. The existing test that expected the button enabled after a 0-fill now has to expect it disabled.

For the script state, MainWindow wires zapodajOperujSkryptem and zapodajExecscr directly to QLabel::setText, so each label keeps its old text. Two slots will set one label and clear the other, and MainWindow connects to them instead. Tests should cover: never filled, zero languages, three languages active and inactive, plus the order in which the two labels replace each other.